Utility helper names across the codebase are inconsistent and clumsy. "fill" and "to_string_int" don't say what they produce, and "write_cn_offset" returns a string rather than writing anything. Error returns are also wrapped in std::unexpected everywhere, which adds noise. Rename these helpers to descriptive names and let errors be returned directly, so call sites read plainly. Behaviour must stay the same.

In the time utilities file, append_padded gets its digits from to_string_int, parse_rfc3339 builds its validation message with fill, and both parse_rfc3339 and ensure_not_future_at wrap AppError::validation in std::unexpected. The offset helper is called write_cn_offset, but it builds and returns a "+hh:mm"-style string. I'm renaming to decimal_text, format_text and cn_offset_text, since each name then says what it yields. I'm also dropping the std::unexpected wrappers, which means relying on Result/Status converting implicitly from an AppError. That conversion has to exist before this compiles, and the other files being updated the same way suggest it is meant to. I prefer the implicit conversion to a local helper around std::unexpected: an error return then reads like a value return and removes noise everywhere.

A plain rename is not enough on its own. Every caller of fill, to_string_int and write_cn_offset needs updating, including headers and any place that builds timestamps with the offset. I'd grep for all of them. Message texts, the 300-second future allowance and the padding logic all stay as they are. Tests should cover three things: parse_rfc3339 rejecting bad input with the same message, ensure_not_future_at returning an error just past now+300 and succeeding at exactly that limit, and cn_offset_text producing the same string as before.